The white-balance statistics pass costs too much per frame. It makes scattered per-cell histogram updates and reads the frame and the buffer twice, so it cannot run as vector code. I want it much faster, giving exactly the same gains as today on 8-bit and 12-bit frames.

Today CameraWhiteBalance keeps the last statistics in mDots as interleaved int16_t Y, U, V per 2 x 2 cell, sized by mDotsCapacity and grown only when a frame needs more. The mean deviations come from 512-bin U and V histograms. The brightness threshold and the sums come from per-Y counts and sums of the candidates. Every step scatters per cell, so the compiler cannot vectorise it. I am reworking the passes so each inner loop is plain arithmetic over a row. That needs the cells stored as separate planes. Y (0..254) and U (-111..110) fit in 8 bits and only V (-157..156) needs 16, so mDots becomes a byte buffer carved into the three planes. It also holds one row of working values.

mDotsCapacity now counts cells, and a new mRowCapacity counts the cells of one row. A frame that is narrower but taller, or the reverse, can outgrow one capacity and not the other, so I check both before reusing the buffer. I need to keep the 16-bit V plane suitably aligned inside the byte buffer. The candidates' brightness histogram becomes the only per-cell count. Sums stay 64-bit. Tests should pin down that the gains match the previous output for 8-bit and 12-bit frames. They should cover odd widths and heights, frames with no candidates, and the buffer being reused after a smaller frame and then regrown.